When the serial port is lost while a jog, a move to a row or the way home is still unanswered, the arm reports that nothing was in progress. The window then cannot tell the user that a motion was cut short. The arm may also stay marked as moving after the loss. The loss should name the interrupted motion, as it already does for an online run, a recording or a stored group. Afterwards the arm should be disconnected and no longer moving.

Today Arm::work() in Idle mode returns StoredGroup only when m_groups->playing(), and None otherwise. ArmMotion keeps a single m_inFlight counter that mixes moves with position reads. jogBusy() counts those together with m_waitingJogs. So there is no reliable way to say "a motion was sent or is waiting and not yet answered". A plain position read is not a motion, and the loss should not blame one. I keep jogBusy() as it is for its current users. Beside m_inFlight I add m_movesInFlight, raised in queueMove() and goHome() and lowered in applyMove() and applyHome(). A moving() query on it joins the waiting jogs. A new ArmWork::Motion value is returned from work() when Idle, only after the stored-group check, so a playing group still wins.

The way home is an edge case. If the port goes while it runs, applyHome() would still set m_working and m_confirmed to the given position and announce homeReached. I want it to drop the counter and, when the link is closed, send the next waiting jog and return early, without assuming an origin for an arm that is not there. Whether sending the waiting jog on a closed link drains the queue cleanly still needs a look, because moving() must end false.

The port-lost test gains a "jog not yet answered" row. It uses the virtual arm's slow-moves fault so the jog stays unanswered. It waits for that fault to show in the log, drops the port, expects Motion to be named, and finally checks that arm.motion().moving() is false once the worker is idle and the mode is Disconnected.